The two scenes that show the 50-bar spectrum row run over the groove (26–90 s) and the bright part (170–194 s). Under them most of the row sits nearly still. Above the low end the music gives those bars little more than the faint hat level, so most of the picture looks dead. I want every bar from about 2 kHz up to the top of the row to rise clearly and often, in time with the groove, in both sections and nowhere else. Most of the level should go to the top band, which few people hear. The 4–10 kHz range, where the ear is most sensitive, should stay gentle. The limiter should not pump as a result.

Each section's arrangement table row sets kick, backbeat, clap, hats, bass, pad level, arp, lead, bell and chimes. Nothing in it aims at the high bars of the row. composeSection builds bass, rolls and the rest bar by bar, but above a couple of kHz only the hats reach the spectrum. The track test I have in mind expects hats alone to read roughly 0.004–0.007 there, far short of a visible rise. Raising the hats or the existing instruments would not help. They are broadband and would land mostly in the keen midrange. They also go through the master saturation, which would smear any clean high partial into distortion across the band.

So I am adding a dedicated layer, turned on per section by a new boolean in Arrangement: true for groove and bright, false for the other six. Each ping is a pure partial tuned to the centre of the bin a bar reads. The frequency is (10·bar+1)·44100/1024, so it lights its own bar and leaves its neighbours dark. The layer covers bars 5 (about 2.2 kHz) to 49 (about 21 kHz). Level depends on frequency. Below 10 kHz it gets a small peak. From 14 kHz up it gets a larger one, rising by a quarter toward the top. Between the two it gets their average. Accent matters most at the top and barely at all in the mid band, so the ear-sensitive range stays even.

The pattern follows the four-bar phrase through b % 4. The first bar sweeps up the row and the third sweeps down. Each sixteenth covers the slice from step·SPAN/16 to (step+1)·SPAN/16, so together the steps cover all 45 bars without gaps. The second bar plays four-note chords on the eighths, one random bar in each quarter of the row. The fourth bar scatters glitter and then rises over its last beat. There the highest index is 5 + 3·11 + 2·5 = 48, which stays inside the row. The Rng seed comes from the bar time, so the output is deterministic. Off-beat steps take the swing offset, and steps at or past the bar's end are dropped. A second pass, traceLead, maps each lead note that starts in the section to a bar: 14 plus two bars per semitone from A4. It adds a softer echo 17 bars higher half a beat later. The bar is checked against both of the row's limits and the echo only against its top, and the lead list is read through a fixed count and index because pushes land in a different list.

To keep the limiter from ducking the whole mix on every ping, the section also records a "room" stretch that lowers everything else to 0.86 for its whole span. Mixdown needs a matching makeRoom with 20 ms ramps, applied after soft clipping. The sparkle renderer should run after that and before the limiter, which keeps control of peaks. Score also needs sparkle and room lists, and the header needs the new declarations.

Two edge cases need care. The ramps in makeRoom must not step at the section cuts, and the stretch end must be clamped to the buffer size.

Tests should pin down four things. In the composition, each section with the sparkle hits every bar from 7 up at least four times. No sparkle note falls outside 26–90 s or 170–194 s. Exactly two room stretches exist, at the right starts and below unity. At the synth level, a single ping reads close to its velocity on its own bar, stays under 0.001 on the neighbouring bars, and dies away within the second. On the rendered track, every bar peaks between 0.035 and 0.85 and climbs through 0.03 repeatedly. The high bars' average peak should exceed twice the 4–10 kHz average.